Several threads calling read-only look-ups on one shared in-memory ini image can corrupt or misread it. The first look-up lazily builds an index, so reads mutate state behind a const interface. Concurrent readers of one image should always get the correct values.

Today `Find` is const, but it casts away constness and calls `FindLine`. That call can build `FIndex` on the first look-up and bumps `FScans`. Both are plain members with no guard. When two threads read the same `TMemIniFile` at once, they can race while building the unordered_map index or while counting scans. The result is undefined behaviour or wrong answers, even though callers only ever read.

The simplest fix that matches the current shape is to serialize `Find` with a mutable `std::mutex` member, `FLookUp`, held for the whole look-up. Readers then take turns. Building the index once up front, or using a reader/writer lock, would mean reworking `FindLine` and its lazy build and invalidation paths. That is more than this needs, so I keep the lazy design. Other const paths that might reach `FindLine` or touch `FIndex` probably need a check as well. Writers are not made thread-safe by this. The test should share one image across several threads that start together, read many keys in scattered order from a fresh image so the index build itself is contended, and repeat this over several rounds while counting wrong values.